Exporting a VM still touches the disk on the GUI thread. Before it starts, the export follows links and compares files on disk to decide whether the destination is inside the VM's own bundle or would replace a VM of the library. On a slow or unplugged disk this freezes the interface. Every disk look for an export should happen on a worker thread. The plain-path refusals should still come at once, and a destination that reaches a bundle or the library through a link must still be refused before anything is written.

Right now `refuseUnsafeExport` runs synchronously at the top of `exportAsBundle` and `exportAsArchive`. Its own-bundle test goes through `isSameOrInside`, which calls `resolvedPath` on both arguments. Its replacement test calls `FileOperations::isSameFile` and `resolvedPath` for the result against every protected bundle: the VM's own bundle plus every bundle in `m_store`. `resolvedPath` uses `canonicalFilePath`, so each of these calls is a filesystem access. They all happen before the first `co_await`, which means on whatever thread called the service, and a click in the details pane makes that the GUI thread. Everything after them already goes through `BackgroundWork::run`.

I will split the checks by what they need. The part that needs only strings stays synchronous and still refuses the obvious cases before any copying progress is published. That part covers the "/" in the name, a destination whose cleaned path equals or lies under the cleaned bundle path, and a result whose cleaned path equals a protected bundle's. `isSameOrInside` becomes a pure string comparison, and each caller normalizes its arguments first. The part that follows links and looks at the disk moves into a free function that runs on a worker through `BackgroundWork::run`. `refuseUnsafeExport` returns the list of protected bundles it built, so the worker compares against the same set and does not read the store off the GUI thread. I also considered keeping one function and wrapping all of `refuseUnsafeExport` in a worker call. I rejected that because it would touch `m_store` from a worker and would delay the cheap refusals that need no disk at all.

The caller also needs to do its own disk looks after the export has begun, such as whether an item already holds the result's name, or a link-resolved library refusal. So `exportVM` and both format paths take an optional `ResultCheck` that is awaited with the result path, and `exportVM` passes it through. It runs after the first progress value and before the worker-side destination refusal. The error texts are now used from two places, so I keep them in a constant and a helper rather than duplicating the literals.

Some edge cases need care. `resolvedPath` falls back to the cleaned absolute path when the item does not exist, so a result that is not there yet still compares correctly. A destination given as a link to the bundle, or as a folder below such a link, has to be caught by the worker check, because its cleaned path looks harmless. The same holds for a link to the library root combined with a name equal to an existing VM. Iterating the now non-const list needs `std::as_const` to avoid a detach.

The refusal now comes after progress is published. For a bundle export the only value published is "copying 0". For an archive export it is "copying 0", "copying 0.5" and "compressing 0". After the refusal nothing more may be published, and nothing may be written. I need to confirm that the error path of the export leaves progress in a sensible state for the UI.

Tests should create symlinks outside the library, one to the source bundle and one to the library root, and drive both export functions with them: the link itself and a "/Logs" folder under it for the archive case. The bundle link should yield the own-bundle message, and the library link with the name "Source" should yield the "is a VM of the library" message. The published progress should match exactly, and the source tree and the library's entries should be unchanged. On the pane side, a test with GUI-thread disk reads checked should run real exports and link-based refusals from a click and confirm that no read happens on the GUI thread.